Replies to recorder queries are accepted from any port on the recorder's address, not just the recorder's own port. This affects the serial read, the settings reads and the binary download. A stray datagram from another port on that host can pass as the recorder's answer. Every reply should come only from the recorder's configured port.

Today readSerial sends the serial query to address and link.settings().recorderPort, but it calls link.receive with the address alone. In ChannelSession that address-only overload builds an Endpoint with port 0. The read loop treats port 0 as "any port", so any datagram from the recorder's IP counts as the peer. exchangeFor does the same unless replyFromPort is set. The cause is the wildcard. The fix is to pass the port through every receive and drop the port-0 exception entirely, rather than leave replyFromPort as an opt-in. An opt-in keeps the loose path open for callers that forget to set it.

In this function I read the port once, next to address, and use it for both the send and the receive. The other callers need the same change: openSettings and applySettings, and BinaryDownload::read, Vorlex_GetFileHead and Vorlex_GivePackState. Vorlex_GetFileHead had ignored its port argument. Probably the RecorderLink wrapper's signature needs the new parameter as well; that still needs a look. A test should check that a datagram from the right IP but a different port is dropped while the receive waits, and that the real reply is still returned.